When a rip track fails, sonvale-cli prints the path and reason with qPrintable. That turns a file name that is not UTF‑8, or text that does not fit the terminal's encoding, into garbage. Failure messages should show the path and reason as faithfully as the rest of the CLI's output does, so users can tell which file failed.

In the rip command, the TrackFailed handler ends the progress line and then writes "sonvale-cli: track %d: %s: %s" to stderr with fprintf. The path and reason go through qPrintable. That converts to local 8‑bit encoding without the handling that the other commands are moving to. The other CLI files are switching to a shared printLine/printText from cli/Output.h, and arguments now keep their original bytes through argumentsFromBytes. So a path that came in as raw bytes can still come out wrong here. That leaves rip as the one error path still inconsistent.

I'll include cli/Output.h and build the message as a QString: QStringLiteral with %1 for the tag number, then .arg(path, reason) for the two strings. Using the multi-arg overload avoids a second pass that would expand a "%" inside the path. progressLine_.end() still runs first, so the message starts on a clean line. A test should fail a track whose path holds non‑UTF‑8 bytes or a "%2", and check that stderr shows it unchanged.